Two widget behaviours differ from the Delphi/VCL ones. A check box with Alignment set to taLeftJustify should show its caption on the left with the box on the right, but setting it has no visible effect. A vertical track bar should have its minimum at the top, with the arrow keys moving the thumb in the matching direction. Ported forms should look and behave as they did originally.

TCheckBox wraps a QCheckBox and sets the text and the checked state, so there is probably no setter that applies Alignment to the widget at all. QCheckBox has no option to put the box on the other side, but switching its layout direction to Qt::RightToLeft swaps box and label. So I store FAlignment and map taLeftJustify to right-to-left and anything else to left-to-right. The header also needs the SetAlignment declaration and the property wired to it; I still need to check whether FAlignment exists there already. Right-to-left could affect how text is laid out too; I'll check that in a test.

For TTrackBar::Apply, QSlider in vertical orientation puts its minimum at the bottom, which is the reverse of VCL. Setting setInvertedAppearance only when FOrientation is trVertical moves the minimum to the top. On its own that would leave the arrow keys pushing the thumb the wrong way on screen, so I also set setInvertedControls with the same condition. Horizontal sliders keep both flags false. A test should check that on a vertical bar the Min value puts the thumb at the top and that the Down arrow increases Position.